Several parameterized test suites each repeat the same inline lambda to name their instantiated cases after the case's `name` field. I want that naming written once and shared, so the suites read alike and a future change to how cases are named happens in one place.

Today this GDI surface test gives INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(test_case.param.name). The same lambda appears in the painting surface test, in the Qt surface test, and twice in the extended-precision arithmetic tests. The case types differ: the surface cases come from test::NothingCases(), while the arithmetic tests use OpCase and RoundCase. So whatever replaces the lambda has to work for any param type that has a name field, probably as a functor with a templated call operator. I would put it in a shared test header, tests/test_support.h, as test::ByName(). Each file then includes that header and passes test::ByName() where the lambda was.

A macro or a per-file helper would also remove the text, but a shared callable is plain C++ and stays visible to every suite. The generated test names must stay exactly the same, so the check is that the listed case names do not change. The SVG surface's separate cleanup, reading selected_pen() and selected_brush() instead of its own copies, has nothing to do with this file.